When a premux of an entry is already running in another program on the same cache folder, a second premux of the same entry waits for it with no limit. If that first premux is stuck or has stopped, the second one hangs forever. Temporary files left by premuxes of programs that have ended also pile up in the play folder. The waiting premux should give up with a clear "try again later" failure once the other shows no progress, and those leftovers should be cleared.

Today `premux` builds a `FileLock` on `premux_lock_file(*play, entry_text)` and blocks until it gets it, however long that takes. The progress callback passed to `core::remux_with_progress` is empty, so a waiter has no way to tell a long but healthy premux from a dead one. A fixed timeout alone would be wrong: a big file can take minutes to remux. So I have the holder prove it is alive. The callback captures the lock by reference and calls `lock.refresh()` on every ffmpeg progress report. The lock outlives the run, so the capture is fine. The waiter then uses an idle limit (`kPremuxIdleWait`, 15 s) plus an overall bound (`kPremuxLockWait`, 10 min) for any holder. If `lock.held()` is false, it returns a `PremuxFailure` carrying `kPremuxBusyText`, with the same false flag the other remux errors use. The header comment on `premux_play_info` has to say that a call can now fail this way.

For the leftovers, I call `core::remove_stale_temp_files(*play)` once the lock is held and just before remuxing, so the reuse path pays nothing for it. That sweep must only take temp files whose programs have ended, never those of a live premux in another program. That behaviour belongs to the new own-temp-file helper, which still needs a look.

Tests should cover three cases. A holder that reports no progress makes the second premux fail with the busy text. A holder that keeps reporting lets the waiter go on and then reuse its copy. A stale temp file from an ended program disappears. Keeping those tests fast probably needs a way to shorten the waits.